The main window can only show the timetable as a list of trains. It gives no view of how the platforms are occupied over the day. Platform clashes turn up only as problem entries that name two trains, so seeing which trains crowd a platform, and when, means reading times row by row. I want a platform-occupancy view ("Zajętość peronów") in the window, switchable with the train list from the "Widok" menu (Ctrl+1 / Ctrl+2). Its trains should behave like list rows: clicking selects, double-clicking edits, and the context menu and Delete work. The train chosen in the list should be marked there too.

Today createTrainList builds a workspace holding only the search bar and the train list. showTrainList shows both once a document is open, refitting columns if the list was hidden. refreshStates infers "a document is shown" from the list's visibility. That inference breaks once the list can be hidden on purpose, so I track m_documentShown explicitly. showTrainList sets that flag and defers to a new showChosenView. showChosenView does nothing before a document is shown. It reads m_showChart, toggles the list, search bar and chart, focuses whichever is visible, and calls refreshStates so the fit action enables only with the chart up.

I put the chart in the same layout as a sibling rather than in a tab or a separate dock. The existing train menu, edit action and selection logic then keep working unchanged. The chart only emits train indices, plus a global point for the menu: trainClicked goes to selectTrain, trainActivated selects and then triggers m_editTrain if selection succeeded, and menuRequested pops m_trainMenu at the global point. Because the list's selection stays the single source of truth, Delete and the menu act on the right train without duplicating anything. In the other direction, I connect the list's selectionModel selectionChanged to setChosenTrain so the chart outlines the current train.

The edge case is a search filter hiding the clicked train. goToProblem already cleared m_search in two places before calling selectTrain. I move that into selectTrain itself, so chart clicks, problem navigation and anything else all reveal the train, and goToProblem gets simpler. A test should check several things. The chart stays hidden until a document loads. Ctrl+2 hides the list and search bar and shows the chart. Clicking a bar selects that train even while a search excludes it. Double-click opens the editor. Selecting in the list updates the chart's chosen train.